Saving an image (for example a screenshot) over an existing file can destroy the old one. If the game is killed, crashes or fills the disk while writing, the file ends up truncated or removed. A failed save should leave the previous file exactly as it was.

Today saveImage encodes into the in-memory `encoded` buffer first, so an encoding failure never touches the disk. It then opens the target with fopen "wb", which truncates the existing file straight away, and writes the bytes. If fwrite or fclose fails, it removes the path. That means a write error deletes the previous image instead of keeping it. A kill between the truncate and the write leaves a partial or empty file. The header comment's promise of "no partial file" only holds for failures the code notices.

I won't patch the fopen sequence here. I'll call the shared replaceFileContents helper, the same one the profiler history goes through: it writes to "<path>.tmp", flushes to disk, then renames over the path. Anything other than Replaced maps to fail(), so callers see the same false-and-log contract as before. saveImage needs the FileAccess include, and its header comment should say the previous file survives a failure. A test should pre-create a file, force a failing save (an unwritable folder, for instance) and check that the old contents are unchanged and no .tmp file is left behind.